When a port fails to open, the log shows only a fixed line such as "CPorts::Open() CreateFile error", with no device path and no system reason. For the USB path, no line is written at all. Support can't tell why the printer port failed. Each failure should log what was tried, on which path, and why.

Today CPorts::OpenUsb quietly returns false when no USB printer matches the model. OpenUsbNode, like the serial, parallel and file opens, writes only "CPorts::Open() CreateFile error". None of these lines says which path was tried or which errno came back, so a missing device looks the same as a permissions problem. I keep every existing fixed text, because tests and people probably grep for it. After each one I add a second line from a shared LogPortFailure helper, which takes the call, the path and the error code and prints strerror plus the number. That keeps the format the same across serial, parallel, file and USB node. I don't change the wording at each site.

For the USB node I pass portio::PortLastError() and m_strPortName. The printer search in OpenUsb has no single path or errno to report, so there I write a plain line naming m_nModel. The serial GetCommState and SetCommState failures reuse nError. Tests should cover each failing open: the old line, the call, the path, and "No such file or directory [2]", or whatever strerror and the number give for ENOENT.